When two copies of the program check for updates at the same time, both download the catalogue and its signature into the same fixed temp file names. One run can then read or verify the other's half-written file. Each run should read only its own fetched files, while the usual names are still left in the temp folder afterwards.

Right now FetchAndVerifyCatalogue derives the signature path by appending ".sig" to the catalogue file name. It deletes that file, runs a TKaDownloadManagerHTTPS straight into it, pumps messages until JobDone, and then reads it back. CheckXMLDownload does the same thing with Update.xml in the user temp folder. Because these names are shared, a concurrent run can delete or overwrite the file between one run's download and its read. I plan to fetch into a file name reserved for this run and publish it under the well-known name only after it has been read. For that to work, the signature function has to be told the published name explicitly. It can no longer take the catalogue name plus ".sig", because the catalogue it verifies is now the run's own reserved file.

So the header gains a signatureName parameter between signatureUrl and keys, and the comment changes to describe the private fetch and the publish step. The caller in FillFromTrustedXML passes the temp folder's Update.xml.sig. I need to check whether any other callers or tests of FetchAndVerifyCatalogue exist. A test should confirm that verification reads this run's fetched bytes, and that a failed fetch yields no signature and publishes nothing.